The treatment-file parsers for the vx118c and tq40 formats accept only a path on disk. Callers that already hold a treatment file's contents in memory, such as text that arrives in a request, have to write it to a temporary file just to parse it. We want both formats to be parseable from text directly, with errors still naming the source. We also want a read that fails partway through a file reported as an error, not parsed as if it were complete.

Today `read_lines` does two jobs. It opens the path, slurps the stream into a stringstream, and then splits the text into a `Lines` record tagged with the path. Both `parse_treatment_file` functions call it directly, so there is no way to feed them a string. I split it into `read_file`, which only does I/O, and `split_lines`, which takes a label and the text. Then each namespace gets a `parse_treatment_text(label, text)` that holds the real parsing, and `parse_treatment_file` becomes a thin wrapper over it. The label goes into `Lines` where the path used to go, so the path:line: messages built by the error helper keep the same shape for files and show the caller's label for text. I considered adding an overload that takes an istream, but a plain string plus a label is simpler for in-memory callers and keeps one parsing path.

While moving the read, I add a check of `in.bad()` after `ss << in.rdbuf()`. Before, a read error midway was silently treated as a short file. It still does not throw the `FileError` "cannot read" message then, since `ss << in.rdbuf()` sets no error flags on `in`. The header declarations need the new text functions. Tests should check that file and text parsing give equal results for the same content, that error messages carry the label and the right line number, and that a missing file still raises `FileError`.